When a document cannot be read, the message puts the path in awkward places. The refusals for a file that is not regular, too large, out of memory, or has bad entity references read "reason path", sometimes with "(line N)" after the path. System errors read "error: path". Parsing text from memory, with no path, can leave a trailing blank. The wording should read the same way everywhere: the path first, then why it failed. The document loader should just say what went wrong, and the code that knows which file it opened should name it once, in one consistent form.

Right now the document loader builds the path into every reason it keeps. `refusal` joins a message text, a blank and the path. `unreadReason` does that for the not-regular, too-large and out-of-memory cases, and for any other failure it appends ": " and the path to `qt_error_string(errno)`. `loadFile` uses `refusal` again when the permit reports the file too large, when the parse runs out of memory, and when it catches `std::bad_alloc`. `finishLoad` passes the path on to `entityFault`, whose `fault` puts the path between the message and the "(line N)" suffix. `loadXml` has no path and passes an empty string, so an entity fault there comes out as the text, a blank and nothing.

The root cause is that a low layer decides how the path sits in a sentence, and it chose "reason path". A caller that wants "path: reason" cannot undo that. A caller that adds the path itself, as the out-of-memory branch in `objectFileInfos` already does, repeats the convention by hand. I want `m_reason` and the entity fault to carry only the reason. The caller that knows the file then composes the message.

One alternative is to keep a path parameter and only flip the order inside `refusal`. That still leaves `loadXml` with a fake empty path, and it keeps the formatting in two places. Removing the parameter is simpler. So I drop `refusal` entirely, take the path off `finishLoad` and `entityFault` (and off `fault`), and update their declarations in the headers. `unreadReason` still takes the path because the not-found message puts it in with `%1`. That case reads "The system cannot locate the object specified: path", and I still need to check how it reads once the caller also names the file.

Other places have to move with it. In `IOManager`, `strOpen` and `ReportMalformed` now prepend only "XML Parser: " to the reason. They should name the file as well, probably through a shared helper that takes the prefix, the GUID and the reason, so every caller forms the message the same way. The out-of-memory branch in `objectFileInfos` should stop appending the GUID itself, to match. The comment in the message catalogue says each text is followed by a blank and the path. That has to say instead that the text comes after the path. The ids may also shift if new texts go in before them, and the translation files would then need a look.

The tests should pin the new shape. The memory-exhaustion test should expect `parseErrorReason()` to equal `text(msg::NoMemoryForFile)` exactly, with no path. The hostile-files test builds its expected refusals as the path, ": ", the text and an optional line suffix, so that the whole message a user sees is checked. An entity fault from `loadXml` should no longer end in a stray blank.